The pay calculation engine reaches every header field by its name string: "Vero", "EPA", "AutoEtu" and many more. Each read or write does a name lookup, and a misspelt name is only caught when that line runs. The engine also has to stay correct when one instance works through several pay headers in turn, even if those headers order their fields differently. Header fields should be addressed in a way the compiler checks. Moving between headers must still give each one its own figures, clear its stale sums, and leave the other headers untouched.

In SummaaRivitKohtiin the engine walks the income or expense rows and adds each row's share into header fields. The 1500 tax code adds to "Vero" unless the pay type is PalkkalajiENN or PalkkalajiLAH. Mapped codes call lisaa with kentta->nimi, and collection types call lisaa with laji->nimi. After the loop, the income pass works out AutoEtu, LuonEd40, LuonEdYhteensa and AutoKM. The expense pass sets KmYhteensa and VeroVapYht. Every one of these goes through arvo or aseta with a QStringLiteral. The same pattern runs through LaskeHloPalkka, LaskeEPA, LaskeVerot, LaskeElakkeet and SummaaSvMaksu. So the engine pays for a fieldByName-style lookup on each access, and a typo is only found at run time.

My plan is to give the header's fields an enumeration, Otsakekentta, and a resolver, m_kentat. LaskeHloPalkka binds the resolver to the current header with kayttoon(otsake) before anything reads or writes, and arvo/aseta/lisaa take the enum from then on. The Summakentta entries behind KerailylajinKentta and the code mapping should be passed whole, as *kentta or *laji, rather than as a name string. That lets lisaa resolve them through the same bound table. It means Summakentta has to carry, or be able to map to, its enum value, and I need to check its definition so these overloads exist.

I could simply cache name→Field pointers in a static table. That breaks as soon as one engine calculates a second header whose fields lie in another physical order. The old otsakkeenKentat kept a static ordering too, taken from schema::persistentFieldOrder, and NollaaKentat used the "Ennakot" name argument for its clearing. That is why rebinding per header in LaskeHloPalkka is the right place for this. NollaaKentat can then drop its argument and clear via the resolver. The namespace helpers Palkat, onNumeerinen and otsakkeenKentat, along with the tablecatalogue include, then have no remaining users and can go.

Edge cases: the rounding with PyoristaFloat(2, …), the std::trunc on kmKorvaus, and the ENN/LAH exclusion for tax all stay exactly as they are. Only the field addressing changes. Reads of fields outside the header, such as PrPLNro on the expense dataset and KLTunnus on the rows, keep using names. A test should create one engine and calculate a monthly pay on a header, then on a second header built from vnPalkat's fields in reverse order, then on the first again. It should check that each header gets the pay's figures, that stale sums are zeroed, and that the header not currently being calculated keeps its values.